The refusal of impossible design inputs is tested twice. The design-case table refuses a negative BSB5 concentration, a negative f_P and a negative Y_A. The hsgcalc test refuses the same three values again, naming the field. The hsgcalc test also checks the raised safety factor and the lowered Bio-P share in several overlapping ways. A change to one message or rule then means editing several places. I want each fact checked once, at the level where it matters. The table should keep one sign case that still proves nothing is written before the refusal.

Today the table has four negative-value rows: concentration, load, parameter and yield. The concentration row also checks that TTS stays at 20, that is, that nothing is written before the refusal. The hsgcalc test in DesignInputs sends BSB5 -250, f_P -0,6 and Y_A -1000 through the module. It expects each to be refused with the field's German label. So three of the table rows repeat cases that the end-to-end test already covers, and covers more fully, because it checks the wording the user sees. Only the load row has no counterpart there.

I will keep NegativeLoadIsRefused and move the "TTS;20" input and the untouched-TTS expectation onto it, so the "refused before anything is written" check survives. I will drop the concentration, parameter and yield rows. I will also shorten their comment, since it quotes figures (3596 m³, 288 m³) that no remaining row shows. I keep the load row rather than the concentration row because the load path with Flags;129 is the one hsgcalc does not exercise. ShareAboveOneIsRefused stays as it is.

In the hsgcalc test, the adjusted run checks the exit code, reads the result file, checks S_FH equals 1, checks η_P,Bio is near 100, and finally compares Said against the exact two-line message. The exact message already states "gerechnet mit 100 statt 150". I will put that comparison first, in place of the exit-code check, and drop the near-check on kEtaPBio as redundant. I keep the S_FH read from the written file. That probably still shows the adjustment reaches the output, not just the message. Giving up the explicit exit-code check is a trade-off. It is probably acceptable because the exact Said comparison should fail on anything the run says beyond the two adjustment lines, but I should confirm that holds for a nonzero exit.

The rest is cosmetic. The comment above the test reads more easily as "BSB5 of -250 and f_P -0,6", and the BSB5 lambda entry is wrapped to fit the line length. The tests should still pin down the following: each of the three impossible values is refused with its label, the raised and lowered adjustments are announced with exactly that text, S_FH is written as 1, and a negative load is refused without touching TTS.